The guide wizard's row lists (car loans, cards, goals) say which list they are with a bare integer: 0 for car loans, 1 for cards, 2 for goals. The numbers are compared in several places in the wizard: when a row is added, when each list is built, and when the grid's first column is sized. They have to line up with a comment in the header that spells out the mapping. This is easy to get wrong and hard to read. I want the kind of list named in the code, so that a typo or a new list can't quietly pick the wrong labels, fields or widths.

Right now `ListRows` carries `int kind`. The header comment documents it as "(0, 1, 2)". In the source file, `addListRow` and the `list` lambda in `buildPages` each turn that number into a `ListKind` with the same nested ternary: 0 gives `kLoanList`, 1 gives `kCardList`, anything else gives `kGoalList`. The number also drives other choices. In `addListRow`, 2 means a goal row with a name field and "e.g. New car" placeholder. There, 0 picks "years_left" and `kAgeWidth` over "monthly_payment" and `kMoneyWidth`. In the lambda, 2 sizes the first column by "Yearly spending" and 0 adds the mortgage row. The callers pass 0, 1 and 2 literally. Nothing ties these numbers together except the reader's memory.

The fix is a scoped enum on `GuideWizard`, next to the existing `Then` enum, with one value per list: loans, cards, goals. `ListRows::kind` takes that type and defaults to loans, matching the old default of 0. The lambda's parameter changes to the enum too, and the three call sites pass named values. That makes it impossible to pass a stray 3 or -1. With `enum class`, the compiler will also refuse any leftover integer comparison, so it will point me at every place that still needs converting.

The duplicated ternary becomes one small file-local function that maps the enum to its `ListKind`. I'll write it as a switch over all three values. That way compiler warnings for unhandled enumerators apply if someone adds a fourth list. The goals case breaks out to a trailing `return kGoalList`, so the function always returns and the compiler doesn't complain about falling off the end. I considered putting the `ListKind` pointer into `ListRows` directly instead of an enum. But the code also branches on the kind for mortgage rows, goal name fields and column sizing. A named enum reads better in those conditions than comparing against `&kLoanList`. It also keeps the `ListKind` constants private to the source file.

In `addListRow`, the loan-or-card branch asks "is this a loan?" twice, once for the field name and once for the width. I'll pull that into a local `loan` bool so the two can't drift apart. Otherwise behaviour should be exactly what it is now. The same rows, object names ("add." plus the key), placeholders, paths and widths come out for each list, and the mortgage row still goes only into the loans grid. The header comment on `ListRows` loses its "(0, 1, 2)" wording and just says the field holds what the list lists.

Edge cases are few. The enum's default matches the old int default. The old ternary sent any value other than 0 or 1 to goals, and the new function does the same for anything other than loans or cards. No other value can exist any more, so nothing changes for valid input. I still need to check the rest of the project for other readers of `ListRows::kind` or anything that passes a number for it. The compiler will flag those once the type changes.

A test should pin down that nothing visible changed. The loans grid shows a Mortgage row and a first car-loan row with a years-left field. The cards grid's row has a monthly-payment field. The goals grid's row has a name field with its placeholder. Each "add another" button, found by its object name, adds a correctly named second row ("Car loan 2", "Card 2", "Goal 2") to its own grid and no other.